When the output file being recorded is deleted, its folder is removed, or another file is moved into its place while a conversion is running, the recording keeps going as if nothing happened. Writes into the orphaned file still succeed, so the whole rest of the conversion goes nowhere. When split parts are on, it also keeps trying to open further parts. The user should be told once, naming the file, as soon as the next picture comes. The conversion should then stop instead of going on into a new part or a second pass, and the next conversion should start fresh.

Right now RecordingSession opens the writer in OpenOutput and hands it to the engine. Produce passes every frame straight to PushSample or EncodeInline. Nothing checks whether the path still names the file that was opened. On POSIX an unlinked file takes writes without error, so a deleted file, a removed folder or a file renamed over ours is never detected. When NextOutputPart cannot create a part it returns -1, and its comment says the recording then writes nothing more. Nothing ends the conversion, though, so it runs on producing nothing.

I want to remember the device and inode of the file right after the writer opens, through stat on output_path_. Produce then compares against them before each picture. A stat failing with ENOENT or ENOTDIR, or a different device/inode pair, means the file is gone. In that case Produce shows the write-failure message for ENOENT and calls engine_.FailOutput(), which drops the queue and refuses further input. I prefer checking in the producer over relying on write errors, because those errors never come. I only check on frames, not audio-only calls, which keeps the cost to one stat per picture. The watched values are set only where the writer is switched, which happens on the capture thread or before producers start, so they need no atomics. output_failed_ does need to be atomic, because encoder threads report failures through the engine's listener.

The engine should report failed writes through its own listener. I route that into OnOutputFailed and pair it with an exchange on output_failed_, so the session's failure_listener_ fires exactly once per conversion, whichever thread notices first. The flag is cleared only when the first file of a conversion opens, not for further parts. NextOutputPart refuses at once when the output has failed. When it cannot open a part, that also counts as a failure. EndAfterFailure lets the caller drop a pending second pass, reset the pass mode, and advance file_number past the failed name. That last step matters because the failed file may still hold converted material. The caller still needs a look to wire the listener so it posts a message rather than blocking.

Tests should cover each vanish variant: deleted, folder removed, and replaced. Each should show exactly one notification with the exact message text, no frames written after the vanish, NextOutputPart returning -1 with only the original path opened, and a cleared flag on the next conversion. A separate test should cover a part that cannot be created.